Retention needs a reliable way to tell which files in a project's save folder are that project's own backups. A folder may also hold other zips, hidden part files from a write in progress, names with another prefix or case, or names the naming rule could never produce. Only a name the project's naming rule could have given should count as its archive, whatever number padding or clock time was used. For dated names, the month-to-second time in the name is wanted too. Anything else must be left alone, so that retention never deletes a file it does not own.

Today the naming side only goes one way. `NextArchiveName` builds a name from the prefix plus either a number or a "mm-dd_hh-nn-ss" stamp, followed by ".zip". Nothing reads a name back. Retention needs the reverse: given a file name, the trimmed prefix and the suffix rule, decide whether this naming could have produced it. I can't regenerate candidates and compare, because the name depends on the clock and on how the number was padded. So I'll parse the name instead. The input must start with the trimmed prefix and end with ".zip". That comparison is case-sensitive, so "docs7.ZIP" and "Docs…" fail. The suffix in between is then checked against exactly one of the two forms.

For a number suffix I accept only decimal digits. The length may be at most `kMaxPaddedWidth`, so any padding the naming can produce passes. After stripping leading zeros, the value must run from 1 to `kMaxArchiveNumber`. An all-zero suffix leaves nothing after stripping, so "docs0" is rejected. I also cap the significant digits at four before calling `std::stoi`. That keeps a long run of digits from overflowing it, and it fits a maximum of 1000. For a date suffix I require exactly 14 characters with the separators at positions 2, 5, 8 and 11. Each two-digit field must be in range: month 1–12, day 1–31, hour 0–23, minute and second 0–59. I don't check the day against the month. The year isn't in the name, so it stays at the `CivilDateTime` default, and the header comment has to say so. A number name yields the parts with no date. Anything else yields nothing.

Some edge cases fall out naturally. A hidden part file starts with a dot, so it fails the prefix check. A date name that gains an extra "-1" is no longer 14 characters. A date name is rejected when the number rule is asked for, and a number name when the date rule is asked for. The prefix goes through `TrimBlanks`, probably matching how the naming treats it. That is worth confirming.

The header needs the new result struct and declaration, plus the `<optional>` and `<string_view>` includes. The retention code that calls this, and the writer's read-back that test fakes now override, still need a look. The table test should cover the padded and unpadded numbers "docs7" and "docs0007", the bounds 1000 and 1001, zero, the bare prefix, wrong extension case, a dash before the number, a part file, an out-of-range month and hour, an extra suffix, and a wrong prefix case. It should pass " docs " to exercise trimming. It should also check that the parsed date equals the civil time with the default year.